When a sync writes an object, the database accepts a global id that another stored object already holds. This applies to a new object, and also to an update that brings a global id other than its own. Two rows can then share one global id, and the link triggers may move links from one object to the other. A sync write that brings a global id held by another object should be refused with error 3 (invalid parameters) and write nothing.

Today `do_insert_object` validates the row, and for a sync insert it keeps the incoming global id. It then sets the state and resolves links without checking whether any row already carries that id. `do_update_object` looks up the stored object by local id, loads the header, and goes on to `merge_and_validate`. It also never checks whether some other local id already owns the `gid` it is working with. Links refer to objects by global id and are kept up by triggers, so a duplicate id probably lets those triggers move links to the wrong row. I'll add one helper, `check_global_id_free(global_id, local_id)`. It resolves the id through `do_get_object_local_id` and throws `UmboException(ORVA_ERROR_INVALID_PARAMETERS)` when a holder exists that is not `local_id`. It also logs at trace level.

A global id of 0 means none, so it skips the check. An insert passes 0 as the local id, so any holder at all refuses the write. An update passes its own `lid`, so the object keeping its own id still passes. I only apply this to sync writes, because application inserts clear the global id anyway. The check runs before any state change or merge, so a refusal writes nothing. That matters to the adapter, which treats 3 as leaving the transaction usable. The header comments should say this. Tests should cover:
- a sync insert with a taken global id returns 3 and adds no row;
- a sync update to another object's global id returns 3;
- re-syncing an object with its own id still succeeds.